A PNG-to-raster-and-mask conversion run outside the main process should stop soon after a stop comes, such as a run deadline passing, and leave no output files behind. Today nothing checks that it actually looks at the stop note often enough on a large image, or that it gives up at the first look after the stop. A stop near the end of the image gets no coverage either. I want a test showing that a stop coming anywhere in a tall image ends the conversion at that very look, within about 64 rows of work, with neither the raster nor the mask left on disk.

The existing conversion tests cover a stop that has already been taken and the run's end, where a conversion gives up and leaves no output. They don't cover a stop that arrives partway through a large image. A stop that lands halfway through a tall PNG could be noticed late, or a partly written raster or mask could be left behind. I want a test that puts the stop at chosen points of the work and checks how the conversion reacts at each one.

Putting a stop at a chosen look is awkward with a real clock. The stop note reads the clock once per look while a deadline is set, so I'll install a fake win32::Clock whose NowMs moves forward by one at every read and which reports that it doesn't advance by itself. Then a deadline n ahead of the current count passes exactly at the n-th look from now. The object installs itself through win32::SetClock with a no-op deleter, because it lives on the stack. On destruction it clears the run deadline and puts the previous clock back, so later tests aren't affected. One helper returns the number of looks since its last call and sets the next deadline. A value of 0 means "never", which I express as the maximum uint64.

For input I need a large image that takes the conversion path with a mask. The uniform-grey PNG helper only makes grey-and-alpha images today. I'll generalise it to UniformGreyPng(width, height, alpha) and keep UniformGreyAlphaPng as a wrapper, so its existing callers don't change. A 64 × 1024 image with alpha goes through the file-and-mask conversion. I also need to include fstream, limits, memory, the new png header and the win32 timers header.

The test makes an unlimited run first and counts the looks. It asserts that there are at least 1024/64 of them, which pins the "every 64 rows at most" cadence. It then runs three more times, with the deadline passing at the first look, the middle look and the last look. Each run must return a negative result and must have made exactly `at` looks, meaning it gave up at that look and made no further ones. Neither ras nor mask may exist afterwards. The first and last looks are the edge cases: a stop before any row is written, and a stop after the last rows, when the files may already be nearly complete and must still be removed. For the middle look I use looks / 2. With at least 16 looks that is never 0, which would mean "never", so it can't collide with the sentinel.

Counting looks exactly assumes each look reads the clock once and that nothing else reads it during the conversion. The clock's comment records that assumption. If the conversion code reads the clock elsewhere, the counts will be off and the test will catch it. The conversion code itself still needs a look to confirm it checks the stop note between row bands and deletes partial outputs on every path out.